The table view's swipe-to-delete button shows a hard-coded Chinese "删除" label that translation tools cannot find. This means the app can't be localized. The label, like other user-visible strings across the app, should be marked for translation so it appears in the translation catalogue and follows the active language.

Today the TableView constructor builds m_deleteButton and sets its title from the literal u"删除"_s. That is a raw QString, so lupdate never extracts it and no installed translator can replace it. The same pattern appears in the search bar's cancel button, alerts, network error messages and the screen controllers. This is one piece of making all of them translatable. TableView probably isn't a Q_OBJECT with its own tr(), so I'll call QCoreApplication::translate with an explicit context. I'll use "ui::TableView", which matches the "ui::SearchBar" context used in the search bar, and add the QCoreApplication include. The source text stays the Chinese string, so behaviour is unchanged when no translator is loaded.

The title is set once in the constructor, so a language switch at runtime won't relabel buttons that already exist. That's acceptable for now. The build's translation setup probably needs a look so the new contexts end up in the .ts files. A test should pin down that the delete button's title is still "删除" with no translator installed, and that it changes when a translator for the "ui::TableView" context is installed.